At the largest runs the field check accepts (ten million samples over three periods), the waveform window is slower than it needs to be when zooming. The screen drawing of a run already indexes where each trace is lowest and highest per column, but then throws that index away. The first zoom has to build it again. Going back to the whole view rebuilds it too, even when the caller already holds one. The index should be made once per run and reused by every later view of that run, with the drawn plot unchanged.

Today `ScreenWaveformDrawing::drawTraces` handles three cases. Periods without a segment (NP ≥ 1, N < 2) only end the trace loops. Runs with no more segments per trace than pixel columns are drawn segment by segment. Everything denser goes through a `ReducingSink` by way of `DrawColumnTraces`, and that function builds a `TraceExtremes` from the module every time it is called. `DrawPlotView` is given an `extremes` argument, but for the whole, unfitted view it ignores it. It simply constructs a `ScreenWaveformDrawing` and calls `drawTraces`, so a return to the whole view pays for the full index again. The index built during the run's own drawing is local and dies with the call, so the first zoom that needs it has to rebuild it as well. At N = 10,000,000 that rebuild is a pass over every sample of four arrays.

I want the index built once and shared. I'll split the dense path into pieces that take the extremes from outside. A `DrawColumns` does what `DrawColumnTraces` did, given an index. `DrawnSegmentBySegment` covers the two cheap cases and reports whether it drew. `DrawReducedTraces` owns the `ReducingSink`, its fallback to the full stream when a trace isn't finite, and the flush-then-rethrow on a `RuntimeError`. `DrawColumnTraces` stays as a thin wrapper that builds its own index, so its other callers keep their behaviour. `DrawPlotView` can then call the two pieces with the extremes it was handed, instead of going through the screen drawing.

For the screen drawing, the question is how the index gets to whoever draws the later views. I could return it from `drawTraces`, but the caller that needs it is the window behind the `PlotSurface`, so offering it to the surface fits better. I'll add a virtual `keepTraceExtremes` with an empty default, so existing surfaces and test doubles need no change. It takes a `shared_ptr<const TraceExtremes>`, because the index is large and the surface may keep it past the call while the drawing also uses it. The window's surface probably needs to override it to hold the index and use it for zooms. That still needs a look, as does clearing what it holds when a new run replaces the arrays. The comment on the hook has to say the index is only good until then.

On ordering and edge cases: I only build the index once I know the reduced path is taken, so the N < 2 and few-segments cases cost nothing extra and offer nothing. The surface is offered the index only after `DrawReducedTraces` returns. If a mapping faults, the exception passes through and nothing is kept, which is right for a run that did not draw. The fallback when a trace is not finite still returns normally, so in that case the index is offered even though the columns weren't used. That is harmless, since the index itself is still valid. `DrawPlotView` keeps its `LoopCountersKept` and frame drawing as before. It no longer offers anything to the surface, because its caller already owns the extremes.

Other files change with this. The plot surface header needs a forward declaration of `TraceExtremes` and `<memory>`, and this file needs `<memory>` for `make_shared`. `SmallestViewSpan`'s comment should state that a plot without segments is only shown whole. The benchmarks gain a synthetic run at the largest size, with cases for building the index, a zoom step (fitted and not), and a return to the whole view. That way the cost of the index and of the drawing can be seen separately.

Tests should pin down a few things. A surface overriding `keepTraceExtremes` receives an index exactly when the reduced path runs, and never for N < 2, for sparse runs, or after a fault. `DrawPlotView` on the whole view draws the same lines as `drawTraces` on the same surface, without building a new index. The reduced sink is still flushed when a fault is rethrown.